The export dialog lets the user pick a file, a name and a bit depth, but it never says what the export will actually write. Before pressing OK, the user should see a summary at the top of the dialog: which characters go in, how many of them are unmapped, and a sample at the chosen bit depth. The summary should follow the bit depth as it changes, so the user can confirm the result before committing to it.

FontExporter::Start builds a CExportDlg from m_request and a default font name. It connects BppChosen only to ShowShades, which recolours the glyph view, so nothing inside the dialog tells the user what goes into the file. I want a summary widget that takes m_settings, the characters and the unmapped count from the parsed list. It is parented to the dialog so that it goes away with it. CExportDlg gets an AddSummary that inserts the widget at index 0 of its vertical layout, which keeps the dialog's own construction untouched.

The summary's sample has to start at the bit depth the dialog already shows. Formats that allow only 1 bpp still show a value in the combo, so I read the current data of the exportBppCombo child rather than assuming 1. This depends on that object name existing, and findChild returning null would crash, so that needs a check. After that, BppChosen drives the summary's ShowBpp alongside ShowShades. A test should open the dialog, check that the summary starts at the combo's depth, change the depth, and confirm that the summary follows.